Dragging a node on the EQ curve has two rough edges. Pressing a node slightly off its centre makes it jump under the pointer instead of staying where it was grabbed, and the first drag event can write a parameter nobody moved. A node should keep its offset from the pointer, stay still until the pointer actually moves, and then move by the drag's own amount (a tenth of it with Shift or Ctrl). Separately, the owner's analyzer selector overlaps the plot: it should be placeable clear of the nodes, and a node's readout should stay out from under it.

The view tracks `hoverNode`, `dragNode` and a `ui::FineDrag` for the node drag, but it keeps nothing about where the press landed or what the node's frequency and gain were at that moment. So the drag probably maps the pointer's position straight to a frequency and gain. A press a few pixels off the node's centre then snaps the node to the pointer, and even an unmoved drag event rewrites both parameters. I want the view to remember the grab: the pointer position and the node's `freqHz` and `gainDb` at the press. Each drag then applies the pointer's displacement, scaled by the fine factor, to those starting values. This keeps the offset by construction. I also want a moved flag per axis, so an axis the pointer has not moved along is never written and no host gesture or set event goes out for it. The existing guard against NaN in a view with no width or no vertical span still has to hold when I switch to deltas, because the delta mapping divides by those same spans.

For the owner's selector I add `placeClearOfNodes(w, h, margin)`. It tries the plot's top left, top right, bottom left and bottom right corners in that order. If none is free, it scans for the free place nearest the top, then the left. When the plot is too small for the box, or no spot is clear of every node's active halo, it falls back to the top left corner. The owner also sets a public `covered` rectangle, and the hover readout row shrinks away from that area.

Tests should pin these down. A press and a drag at the press point must change nothing. One pixel right must move only the frequency by 1/W of the 1000:1 axis, with no gain set event. Two pixels up must move the gain by 2 px of the ±18 dB scale. With Shift or Ctrl both moves shrink to a tenth. After a plain drag the node must sit at the pointer minus the original offset.